Several settings fields are plain integers with a few meaningful values: the sensor's timer choice, the log type, and whether the log period counts seconds or minutes. Nothing stops a nonsense value from being assigned. These fields should become named choices, so that code and tests say which option they mean. The stored numbers must stay the same so existing saved settings still load.

Right now this test fixture configures logging with bare numbers. It sets TimerToUse to 1, LogType to 1 and LogSecMinType to 0, and LogPeriodFromItsSettings sets LogSecMinType to 1. A reader has to remember that 1 means the local tick count, 1 means one log file, and 0 means seconds. Once the fields in TMonitorSettings and TSensorRecord become scoped enums, these ints will no longer compile. So the fixture switches to TTimerToUse::LocalTickCount, TLogType::OneFile and TLogSecMinType::Seconds, and the period test uses TLogSecMinType::Minutes. LogTime stays a plain count.

I am keeping the enumerators equal to the old numbers, so the store still saves and loads the same values. The field() helper in the registry code probably needs to accept an int32_t for an enum field, because a plain conversion no longer applies. Other tests change along the same lines: the range test compares storedNumber(...), and the logPeriod test casts out-of-range values such as 2 and -1, which must still give a period of 0. This test should still confirm that a five-minute setting produces the expected log period.